The start-up tests state each fact of one claim as a separate check. A loop collects the stored settings into a list before they are compared, and the messages check sits away from the preview check it belongs with. This makes the tests longer than needed and harder to read as claims about what the window does. Each claim (what was stored, which previews loaded, that no message appeared) should be one expectation written next to its comment. The checks must stay exactly as strict, and no application code changes. The other test files should get the same treatment.

In the first start-up test, the values are now gathered by looping over nine key names, calling stored() for each and appending to a QStringList. That list is then compared with the expected one. I can build the list in place inside EXPECT_EQ from the nine stored(...) calls, in the same order: Language, Units, Diameter, Velocity, RPM, TopFile, SideFile, MatchSpans, SaveFolder. That keeps the order of keys and expected values matched. Because a braced list contains commas, it needs an extra pair of parentheses to pass through the macro, just as the expected side already has. On failure this still prints both lists in full, so nothing is lost.

In the preview test, two pairs of checks belong together. While the window is busy, the top preview must have a pixmap and the side preview must not. In the loop over the top file, the top preview must be empty and no message box may have appeared. I join each pair with && in one EXPECT_TRUE. The trade-off is that a failure no longer says which half failed. I accept that here because both halves describe one state. In the other files, where the values matter on their own, comparing a QStringList, pair or tuple keeps every value in the failure output.

Moving the dialogs.messages.isEmpty() check ahead of the isHidden and pixmap checks changes nothing, probably. All of these are non-fatal expectations, and nothing between them touches the dialogs or the window. The checks should pass or fail exactly as before. The EXPECT_FALSE(w.close()) and the ASSERT_TRUE(window->close()) stay separate, since they act on the window rather than only observe it.